When two kept copies of the same tape exist, one beside the autosave and one in Configs, the Configs copy always wins. A build run in between may have rewritten the file beside the autosave, and its tape is then hidden. The copy whose file was written last should be tried first.

Today `tape_newer` checks whether a record sits in one of the `apart_at` parts. If only one of the two does, it wins outright, and only otherwise does it compare `written_at`. Both the stable sort in `media_take_up_kept` and `tape_meets_newer` rely on it. The rule assumes that any build writing beside the autosave after a Configs run only re-kept the old tape. A build in between that keeps the file beside the autosave could probably have changed the tape, so that assumption is not safe. I am dropping `tape_newer` and comparing `written_at` alone. In the sort I use a strict `>`, so ties keep their earlier order. In `tape_meets_newer` I keep `>=`, so a tie still counts as met by the copy that came back. I also rewrite the comment above the sort to describe the new rule.

In the test table, the three rows where the 4-block and 8-block copies are told apart by length still hold. The row "KeptInConfigsAndABuildThatKeepsTheFileBeside" assumed the Configs copy wins. Under the new rule that case turns on write times instead, which this fixture does not model, so I remove the row. I extend the header comment to say why the case has no row.